Every screen and writer reaches into CAnnotatedLink's public fields for title, link, description, category and dates, so the record cannot change how it holds its text without touching every caller. The record should expose read and write access through its own interface, and every caller should use it, with no change to what users see.

Today the undo preview's ShowRecord reads record.title, record.link, record.description, record.category and record.modified directly and passes them to DisplayText, DescriptionToField and FormatLinkDate. The dialogs, the list model, the JSON writer and the test harness do the same. Because every caller names the members, the record is tied to holding plain std::string fields. I am moving CAnnotatedLink behind accessors: Title(), Link(), Description(), Category(), Added() and Modified() for reading, plus setters for the save path in CLinksDlg. The text getters probably return std::string_view, so the record can later store its bytes differently without copying them out.

That means DisplayText, DescriptionToField, CellText, SetField, SetDescription and AppendTextField have to take std::string_view rather than const std::string&. Places that build a vector of copies, such as the title lists in the tests, need an explicit conversion, for example emplace_back, while m_shownBytes takes the view by plain assignment. ShowRecord only changes its calls and behaves as before. A test should check that the preview, list cells and JSON output show the same text and dates as before, including descriptions that are not valid UTF-8.